The Notify call in the freedesktop notification code is still wrapped to an older, narrower column width. Nearby files are being brought in line with a wider formatting style. This one should be reflowed to match, so formatting checks pass and diffs stay quiet. Behaviour must not change.

In FreedesktopNotificationCenter::notify, the arguments streamed into the Notify method call break after request.content.title. That break suits a narrower line limit than the style used elsewhere now. Other files being reflowed together with this one join short bodies onto one line, spread long braced lists one element per line, and pack calls out to a wider column. So this file probably needs the same treatment, or a formatter check will flag it. The cause is purely stylistic.

I only move the line break, so that bodyText(request.content, capabilities) sits on the first line and the continuation starts at QStringList(). The order and types of the arguments stay exactly the same: applicationName_, uint(0), an empty QString, title, body, actions list, hints, int(-1). The D-Bus message is therefore unchanged. I keep the edit to what the formatter would produce rather than hand-tuning it. The existing notification tests should still pass unchanged, and no new test is needed beyond the formatting check being clean.